The benchmark programs always run at full size: 10,000-reading reports, 100,000 readings in the scaling check, and several rounds each. That is too slow to run often, for example just to check they still work. I want a quick mode that runs them small. Full runs should behave as they do today.

This benchmark compares a small report against a large one, using kSmallReadings, kLargeReadings (100,000) and kRounds (2). It returns 0 when both the time ratio and the memory ratio stay within target, and 2 otherwise. All three sizes are constexpr, and the small one comes from bench::kReportReadings. The other benchmarks have the same pattern. To get a quick mode, the sizes have to be picked at run time. So kSmallReadings becomes a call to bench::reportReadings(), and the other two go through bench::fullOrQuick with small values: 2,000 readings and 1 round. The constants stop being constexpr and become plain const.

On a quick run the timings mean little, and the printed label still says "100,000 : 10,000". So the pass/fail result should also go through a shared helper, bench::verdict, instead of returning 0 or 2 directly. The helper can then soften the result for quick runs, probably. I will give every benchmark that same verdict call so they all report the same way. A test should check that a full run still uses the old sizes and still returns 2 when a target is missed.